Lines placed on a window do not match the layout the design calls for. Today a line covers one pixel too many along its length and is drawn through a pen, which can smear or shift it. Horizontal and vertical lines should cover exactly the pixels the design's platform would paint. They should start at the first point, stop just before the last, and thicken downwards or to the right, so windows look as designed.

Right now LineControl sets its geometry to the normalized rectangle between the two points, widened by the line width on both axes. It then paints with a flat-capped QPen along a path offset by half the width. That widget runs one pixel past the end point. It also carries width-sized slack on the axis that should have none, and pen rounding can blur the edge. The design's platform paints a line from its first pixel up to, but not including, its last, thickened down or right. The lines here are horizontal or vertical, so the widget itself can be exactly that rectangle, and painting becomes a plain fill of rect() with m_color.

I detect a horizontal line by equal y values and treat everything else as vertical, so the header comment should narrow to "horizontal or vertical". Diagonal lines would get a wrong box, and I should probably check that no design uses them. Once m_from, m_to and m_width are no longer read, they go from the header. A test should pin down the exact geometry for lines given in either direction, plus the width, including the excluded end pixel.